Contact lines in a run script need end-to-end coverage through the main window, against both the Lenz and Z21 simulators. Such a line drives the locomotive at a given speed step until a named track contact reports. If the contact is reached, the run should go on to the next line without any message. If it never reports, the locomotive must be stopped once the configured contact time limit runs out, and the user must be told afterwards. While the line waits, the track field should show which contact it is waiting for. When the run ends, the track field should go back to its plain state, and no locomotive may be left moving.

The test class already drives the window against the station simulators. It reads back what the simulator received (`a.sim.lies()`) and collects the user-facing messages in `a.meldungen`. What it still needs is a data-driven test for lines of the form contact, K, step. It should cover three things: what the track field label shows, the message at the end, and the locomotive's final speed. On the virtual track the locomotive starts at 1.5 m and contact 2 sits at 2.8 m. Contact 9 is placed nowhere, which gives one case that always succeeds and one that always fails.

I use three rows. "2,K,14" on Lenz with a 30 s limit should finish with no message. "9,K,14" on Lenz and "9,k,100" on Z21, both with a 1 s limit, should each produce exactly the text " Kontaktfahrt...|Kontakt 9 nicht erreicht – Lok angehalten". The Z21 row also checks that a lower-case k works and that the larger step value is accepted there. The short limit keeps the failing rows fast. The long limit makes sure the successful row does not pass only because the timer happened to fire.

To set the limit I go through the real settings widget, the spin box named "einstellung_Lauf_Kontakt-Zeitgrenze", rather than anything internal. That means the QSpinBox header has to be included. I put "1,s,0" on the second row so the run has a following line, then start from row 1. While the run is in progress, I wait with QTRY_VERIFY until `lblGleis` starts with "Gleis: an · K" plus the contact number. Afterwards, once `laufAbgewartet` returns, the label must read exactly "Gleis: an" again.

The messages are compared joined, so an empty expectation also proves that nothing was reported when the contact was reached. In both outcomes the simulator log must eventually contain "Lok 24: … Fahrstufe 0". I match that with a word boundary so that a step such as 0 followed by more digits does not count. Finally, `ablauf().bewegte()` must be empty, so the sequence no longer lists any locomotive as moving. Whether the window behaves this way already, or the runtime needs adjusting in other files, still needs a look once the test runs.